When two processes share the registry hive and each derives a value from what is already stored, one process's update can wipe out the other's. Examples are bumping a counter or adding a name to a stored list. Each process reads, changes in memory and writes back, so a write made in between is lost. A read-modify-write on a key's values is needed that holds up across processes, so that concurrent updates all count.

Today a TRegistry caller reads a value through the normal read path, computes a new one, and writes it with PutData. That write goes through RegHiveChange, and the hive file is only locked inside FlushLocked while the pending changes are written. Refresh there picks up the other process's file, but the op we queue was already computed from the stale value. Two processes incrementing the same counter therefore overwrite each other. The fix is to compute the new values inside the same file lock as the write. I'll split FlushLocked into MakeHiveFolder and WriteHeld so the locked write can be reused. Then I'll add RegHiveUpdate, which takes the mutex and the file lock, refreshes, and hands the current tree to a callback that returns ops. It applies them and writes at once. On failure it trims Pending back to its old size, rebuilds and rethrows, like RegHiveChange does.

On top of that, TRegistry gets a method that passes the open key's node, or null if another process removed it, to a user function. The values it returns become roSetValue ops. Access and unknown-root failures raise the usual set-data error, and EInOutError is folded into that error too. The callback must not touch the registry, since the hive is locked. The test should fork, have both processes step a shared counter the same number of times, reload, and expect exactly twice that count.